When a class lists no pupils, the student-name dialog holds the main window until a child invents a name. The only way out is a name that is not real. The dialog should let a child leave an empty list without choosing anyone, and then nothing should be written.

Separately, the refusal of a name that another class also lists says the same thing at Ajouter and at OK. A child can fix a name they are typing, but only the teacher can fix one that is already listed, so the two cases need different messages.

Today cmdOK_Click refuses an empty entry with rienClique every time, so an empty register traps the child. I am adding a sortieSiVide field to ModeleDialogueRegistre, off by default so the class dialog is unchanged. When it is set, and both the entry and m_noms are empty, OK closes through fermerSansEnregistrer. Esc and the close box should leave the same way. I still need to check the Esc path. The student dialog has to set the field. A test should cover all three ways out and confirm that the file's bytes are untouched.

refusPropre gets a Moment argument (Ajout or Choix). That lets the student dialog send a child at Ajouter off to add an initial, while a clash found at OK points to the teacher. The erreur helper goes away in favour of the shared afficherErreur, which keeps the same box. Ajouter also compares pupil names ignoring letter case, since such names would probably share one results file.